Two things go wrong after a promote today. First, fencing an installation whose promote is on record does not clear that record. The next apply of the still-listed standby revision then brings the app tier back instead of keeping it down. Second, a promote record that cannot be read is treated as if it were absent. The Kubernetes engine also needs the same behaviour: a promoted standby revision applied again keeps the installation a primary until a fence. Both engines should agree on this.

Right now the docker `Apply` checks `rev.Standby()` and then `detail::promotedAs(InstallDir(rev), rev)`. That helper reads the promoted file and compares it with `rev.Hash`. Any read failure counts as "not promoted", so a broken record quietly fences the app tier. `PromoteFull` writes the record through `detail::writePromoted`, but nothing ever removes it. After `FenceAppTier`, the same listed revision still matches the record, and `Apply` goes to `up` rather than `upStandby`. Both helpers are docker-private, yet the k8s engine needs the same decision.

I'll move this logic into a shared engine module keyed on `opts_.StateDir` and the revision. It will have one call that records the promote, one that drops the record, and one that says whether a revision applies as a standby. The last returns a `Result`, so an unreadable record becomes an error from `Apply` before any compose call. The docker record probably still lands in the install directory's "promoted" file, which the tests expect; I need to check that the shared path matches `InstallDir`.

`FenceAppTier` must drop the record before anything stops. If the drop fails, the fence fails, and no record is left that would undo it. Next I remove the declarations from `engine_internal.h` and wire the same calls into k8s.

Tests should cover the following:
- A promoted standby applied again by a fresh engine stays primary.
- After a fence the record is gone and the re-apply is a standby.
- An unreadable record makes both apply and fence fail with the "read the promote record" error.